Several source files in the docx export code have drifted from the project's formatting style. Some lines run well past the column limit, including caption helpers like `appendCaption` and `trailingDigits`, their declarations, the cover-page and document-issue code. Trailing comments are misaligned, and single-line `if`/`else` bodies and one-line function bodies are mixed in. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's style everywhere, with no change at all in behaviour or output.

The caption code does what it should. `trailingDigits` counts up to nine ASCII digits from the end of a number and returns zero when a tenth digit follows. `appendCaption` writes the label and the number up to its trailing digits as text and the count as a `SEQ` field. The trouble is only layout. The digit test in `trailingDigits` sits on one long line in both the loop and the follow-up check. The `appendCaption` signature and its `appendRun`/`instruction` calls overflow the limit. The same kind of overflow shows up in the sibling files: `useFormalFonts`, the approval-box loops, the cover-page table XML literal, `choice`, `issueTextFields` and `coverByDefault`.

I want to run the whole set through the formatter rather than hand-edit the worst offenders. Partial fixes would leave the next formatting pass to churn these files again. The cost is mechanical edits across files. So I wrap at parameter and operator boundaries and break the `&&` chains after the operator. I put the `++n` loop body on its own line and split the `if (text) … else …` in `readRevisionHistory` onto separate lines. I also expand `runFonts` to a multi-line body and realign the constant comments to the formatter's spacing. The header declaration of `appendCaption` has to be rewrapped to match its definition, and its default arguments stay as they are.

Care points: the split XML string in `appendCoverPage` must concatenate to exactly the same bytes when the pieces are rejoined. I also must not accidentally reorder the conditions in the digit checks. No new behaviour needs a test. The existing caption, cover-page and issue tests should pass unchanged. A check that the formatter reports no differences on these files is what pins the result down.